The highscore site is fixed when the game is built, so a player or tester cannot point it at another server without rebuilding. The game should honour WF_HIGHSCORE_SITE when it holds a plain http or https address. Otherwise it should fall back to the built-in site.

Today HighscoreSite just returns the compile-time WF_HIGHSCORE_SITE, and ViewUrl and SubmitUrl default to it. I read the environment inside HighscoreSite on every call rather than caching it, so a changed variable takes effect at the next click. The value ends up being handed to the desktop to open. Passing it through unchecked is not acceptable, because it could be a file or script address. So I trim it, parse it with QUrl in strict mode, and accept it only if it is valid with an http or https scheme, a non-empty host, no user info, no query and no fragment. Anything else falls back to the built site. I chop trailing slashes so that appending "/hs.php" or "/wfscore.php" gives a single separator, and a path prefix is kept.

I also move ScoreKey, ScoreChecksum and ResultRecord into their own header, ScoreRecord.h. This header includes it, so existing callers probably still compile, though that needs a check. The .cpp no longer needs algorithm or cstdlib. A table-driven test should cover several cases: unset, https, padded http with a port and trailing slash, a path with double slashes, a bare host, file and javascript schemes, user info, and query plus fragment. Each case should check HighscoreSite, ViewUrl and the SubmitUrl prefix, then unset the variable afterwards.